The editor window refuses to get smaller than about a quarter of the interface's size. That limit holds whether the user drags the corner or a host checks the size while the window frame is being dragged. Users want to shrink the plugin window as far as they like, and enlarge it freely, with only the interface's aspect ratio kept. Degenerate sizes such as zero width or zero height must still never break the display.

Right now the ResizableEditor constructor does two things to the constrainer. It fixes the aspect ratio to the content's width over height. It also sets a minimum size of c_minimumScale (0.25) times the content width, with the height derived from the ratio. In resized(), the scale is the smaller of the two width and height ratios. It returns early only when that value is not finite, and otherwise clamps it up to c_minimumScale. So a window smaller than a quarter still draws the interface at a quarter, and the constrainer never lets the corner or a host's checkSizeConstraint go below that. The minimum was meant to stop a w x 0 window from giving a singular transform. But that guard belongs in resized(), not in a size limit that users and hosts feel. I'll keep only the aspect ratio on the constrainer. In resized() I'll skip updating whenever the scale is non-finite or not positive, so the content keeps its last transform, and otherwise use the scale unclamped. With c_minimumScale gone from the header, anything else that refers to it needs a look.

Tests should pin several things. Degenerate resizes never leave a singular transform or a non-positive scale, and 1 x 1 gives exactly 1/1035. Constrained sizes below a quarter are accepted at the ratio, with one side as asked. The corner still resizes at a quarter size. On the hosted side, checkSizeConstraint should accept small and very large requests at the ratio, at more than one content scale factor.